When a sound's WAV recording is in a format the mixer cannot play, such as a compressed codec or an unsupported layout, the sound goes silent with no explanation. Users should get a clear warning naming the sound and the reason, said once per kind of problem rather than on every load.

Today VL_WAV_Constructor::LoadSound hands wav->format and the samples straight to mixer->CreateBuffer and then sets volume and pan. When the format is unplayable the buffer stays silent and nothing says why. The wav code is gaining a WhyNotPlayable that returns a readable reason, for example a codec name or a hex tag, and an empty string when the format is fine. I'll ask it here, after the check for no current mixer, so nothing is reported when there is no sound output at all. I still create the buffer so the sound keeps its length as silence.

For the warning I use WarnOnce, keyed by "wav:" plus the reason. That way one bad MP3-in-WAV file is reported once, not each time the sound is built. The sound's name goes through ToUtf8, so I need the archive text header, and WarnOnce needs the warn header. Tests should check that WhyNotPlayable returns empty for playable PCM and a non-empty reason for compressed tags.